Large passes that append runs to the statics file must hand over everything as one buffer. That buffer is written and then synced in one go, so the final sync of a big file waits a long time. Passes should be able to append run by run through their own writer. The system should also be able to start writing data to disk early, so the closing sync is shorter.

Today StaticsAppend::write seeks to oldSize_, writes the runs and syncs them. A pass that streams runs has to collect them all first. File offers sync(), but nothing that lets the kernel start flushing before that final, blocking call. I am adding File::startWriteback(). On Linux it calls sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE), which queues writeback of the whole file without waiting. On other systems it does nothing. A periodic fdatasync would be the obvious alternative, but it blocks the writer each time. Since this is only a hint, the result is ignored and the method is noexcept. If fd_ is already closed, the call just fails quietly.

StaticsAppend also needs appendFile(), which marks the append as written and returns the file positioned at the old end, plus sync(). The caller must flush its writer before calling sync(). After StampOf there is a stray fragment that calls closedir and returns names. It does not belong there and has to go. I should probably check that nothing else relied on it. Tests should pin down that startWriteback never throws, including on a closed file, and that data appended through appendFile is intact after sync().